Fetching and storing PSD samples costs a function call and a library rounding call for every channel value in the per-pixel loops, including the layered compositing path. That overhead is wanted gone, but every stored byte must stay identical: half away from zero, saturation at both ends, NaN stored as 0, and 32-bit floats stored unclamped.

Today PsdFetchSample and PsdStoreSample are defined out of line in this file, after the anonymous namespace. Only their declarations are in the header. Any other file that converts samples per pixel therefore pays a call it cannot inline, and PsdStoreSample also calls std::lround for each 8- or 16-bit sample that lies strictly between 0 and full scale. I will move both bodies into the header as inline functions and delete them here, or they would be defined twice. The header needs <cstring> for memcpy. PsdLoadU16 and PsdLoadU32 already come from psd_read.h. PsdRound255 and the other helpers in this file stay as they are.

Inside the inline store I will replace lround with plain truncation plus one step: add 1 when the fraction is at least 0.5. That is only correct for positive x below top, so I check x >= top first (this also covers +inf) and then x > 0. A NaN or a negative value fails both tests and stays 0, as before. For x under 65535, x - n is exact, so the result should match lround. A test should pin down exact halves, values just below a half, NaN, negatives, saturation, and 32-bit round trips.